A grid file whose last line was cut off loads today as if it were complete. A cell reads "Schu" instead of "Schulz", or a width reads 6 instead of 64, and no error appears. Such a file should be refused as damaged, with a German reason. A file that ends cleanly after a line break must still load, even when it leaves out the optional column part or selection.

At present LoadFromFile splits the raw bytes into lines with cp1252Lines, and checkGridFile only looks at those lines. It checks that the header has at least 5 lines and checks the layout. By the time the lines are split, it no longer matters whether the file ended with a line break. A truncated last line therefore looks exactly like a complete one. Because the writer always ends every line with its line break, the missing final break is the only reliable sign of a cut.

I'll record that fact in GridFileContent while the raw data is still available. The file counts as cut when it is non-empty and ends in neither '\n' nor '\r'. An empty file is excluded so that it still fails through the existing header check. checkGridFile should test this flag first and report the line number. The header comment needs to state this rule. Tests should cover three cases: a cut last line is rejected, a file ending with "\r\n" or "\n" loads, and a file that stops cleanly before the optional column part or selection still loads.